The dialog's frame rectangle and frame moves, as reported through the Win32-style window wrapper, are wrong until Qt knows the window's frame. The reported rect lacks the expected frame. A move to (x, y) lands the client area there instead of the frame, so the dialog sits offset by the frame margins. Callers that position dialogs by frame rect need both to agree with where the frame will actually be.

Today the placer's Place() already handles this case internally. It grows the window's size by FrameMargins to get the frame size it places for. When the window is created but not yet framed, Qt moves it by its client area, so Place() adds the left and top margins to reach the frame's spot. Otherwise it moves to the point unchanged. The dialog wrapper's GetFrameRect and SetFramePos do none of this. They read frameGeometry(), which before the frame is known is probably just the client geometry, and they call move(x, y) directly. So external positioning code gets a rect that is too small and a dialog that ends up shifted by the frame margins.

Rather than copy that logic into the wrapper, I'm lifting it out of Place() into two free functions in the vcl namespace. ExpectedFrame returns geometry() grown by FrameMargins. MoveFrameTo moves plainly when the window is framed or not yet created, and adds the frame's top-left margins otherwise. Place() then uses both. It keeps its settled_ rule, which is true if framed, or if created with non-null margins. The wrapper switches to these through the window_place header. Their declarations have to go in that header. A test should pin two things for a created-but-unframed window: MoveFrameTo puts the frame, not the client area, at the requested point, and ExpectedFrame covers the margins. Framed windows and windows not yet created should move unchanged.